Tests and run code read the option table through bare numeric indices such as (20, 1) or (17, 1), so nobody can tell which setting a check means. Each access should name the option it reads, making tests readable and mistyped cells easier to spot.

The option table ICommands is indexed as (row, column). menu_defaults fills it that way, the batch reader tests assert against cells like t(20, 2), and the run stages read run.snap(20, 1) or run.snap(19, 1). Row 17 column 1 is the printout level, row 20 holds the stand-dynamics method and its release window, percent and SE limit, and so on. None of that is visible at the call site. The named accessors cover these cells, so this file's two numeric reads should use printout() and stand_dynamics() along with the release_window, release_percent and release_se setters.

I keep back(k, c) and want(k, c) in the round-trip loop. That loop compares every cell across rows 1 to 30, columns 1 to 5, and the row 21–30 reset stays indexed the same way because it is a sweep over positions, not a read of one named option. The accessors must return references so the assignments keep working. The tests should still pin the same values: a printout of 3 for the repeated-commands case, and release settings zeroed when stand dynamics is 0.